Closing a socket and opening a new one can hand back the same SOCKET handle, because the handle follows the reused native descriptor. A notification still queued for the closed socket can then be taken as belonging to the new one. Handles should be unique while descriptors are reused.

In this Winsock layer a ws::SOCKET probably maps straight onto the native descriptor. The OS reuses descriptors right away, so a socket opened after closesocket gets the same value. Anything still keyed on that value, such as a queued async-select message or event, then matches the new socket. Fixing this at delivery time would mean scrubbing every queue on close, and that is fragile. I would rather keep the handle and the descriptor apart. Each socket gets a handle from a counter that does not repeat, together with a lookup table from handle to descriptor. Closing drops the entry, so a stale handle resolves to nothing.

The test in startupAndLastErrorPerThread should pin down three things. The second socket reuses the first socket's descriptor, as reported by NativeDescriptor. Its handle still differs from the first. NativeDescriptor on the closed handle returns -1. Every API that now treats SOCKET as a descriptor needs to go through the lookup, and I still need to check those call sites.